A quick key tap can be missed entirely. If a bound key is pressed and released between two pad reads, the game never sees the button, so fast taps on the keyboard drop inputs. Every bound key press should register as held for at least one frame. Alt+Enter, which toggles fullscreen, must not also press Start.

Right now sdl_input_pads builds each port's mask by polling the current keyboard state array and, when a controller is attached, ORing in controller_mask. sdl_input_event only deals with controller hot-plug. Because the keyboard is sampled once per read, a key whose down and up both land between two reads shows as released both times, and the press is lost. I considered raising the polling rate, but that still leaves a gap. I'd rather latch presses as the events arrive. So I keep a per-port tapped mask in input_state. On a non-repeat SDL_KEYDOWN I OR in sdl_input_key_bit for each port, and in sdl_input_pads I OR that latch into the mask and then clear it. The live state still covers held keys, and the latch only adds the presses that would otherwise be lost.

Key repeats are ignored because they add nothing. A key that feeds both ports latches into both. Return with Alt held is skipped, because it is the fullscreen shortcut and should not register as Start. I also need to update the header comments. A test should check that a keydown followed by a keyup before the read still gives the bit on exactly one read and not on the next one.